The library offers fzero, fminbnd, fminsearch and fminunc, but there is no fsolve for solving systems of nonlinear equations given as a function handle. Add fsolve so that it follows M's own implementation step for step, with matching iterates, counts and results. optimset('fsolve') should also return M's default option set for it, so that option handling works the same as in M.

In this file, solver_defaults builds the default option struct only for fminunc: AutoScaling, FunValCheck, FinDiffType, GradObj, MaxFunEvals, MaxIter, OutputFcn, TolFun, TolX, TypicalX and so on. fsolve's defaults in M are almost the same set, so I am sharing that branch instead of writing a second one. Where the sets differ, I use a solve flag: fsolve takes Jacobian in place of GradObj and also has ComplexEqn and Updating, both "off". I insert ComplexEqn where it falls in alphabetical order and Updating just before TolFun, so that optimset('fsolve') lists the fields in the same order as M does.

This file also defines lower_text, a small case-folding helper. The new solver code probably needs it beyond the options code, so I am moving it, and its cctype include, into the shared string-conversion utilities next to text_of, and its declaration into that header. The solver header drops it. The solver file gets fsolve, and I factor the dogleg path so it can be reused. Tests should pin the outputs of optimset('fsolve'), the four outputs on the circle–parabola system, a row start, central differences with Updating on, and AutoScaling with MaxIter.